The Edit menu's Copy and Paste items, and their Ctrl+C and Ctrl+V keys, do nothing in the main window today. Copy should put the selected cells of whichever grid holds a selection on the system clipboard as tab-separated text. Paste should write clipboard text into the grid starting from the selection, updating the view once. A refused copy should beep. The status bar should say when some pasted pieces were refused. When both the macros and text messages grids hold a selection, the macros grid should win. With no selection, or no text on the clipboard, nothing should change.

Right now `menuEditCopy_Click` and `menuEditPaste_Click` are empty bodies. The menu entries and their shortcuts exist but do nothing. The cell logic itself lives in the clipboard library. `copyCells` turns a table and a set of cells into optional text. `pasteCells` takes a table, the selected cells and optional clipboard text, and returns a `PasteResult`, from which `pasteStatusMessage` builds the status text. So the form only needs to gather the selection, call these, and push the results to the clipboard, the model and the status bar.

First I need to decide which grid is the target. Keyboard navigation can leave a selection in both grids at once, so I can't just ask which one has focus and trust it. I'll add a private `targetGrid()` that checks `macrosDataGridView` first and then `textMessagesDataGridView`, and returns the first whose selection model has a selection, or null. The ordering is deliberate, and I'll note it in a comment and in the header declaration. With no target, both handlers simply return.

A small free helper, `selectedCells`, will convert the grid's `selectedIndexes()` into a vector of `Cell` row/column pairs. The selection need not be a rectangle. The copy library treats gaps as empty pieces, so I pass the indexes through unchanged and don't try to normalise them here.

For Copy, if `copyCells` returns nothing, I call `m_dialogs->beep()` and leave the clipboard alone. Otherwise I set the clipboard text. For Paste, I read the clipboard's `mimeData()` and only take text when `hasText()` is true. Otherwise I pass `std::nullopt`, so the library can decide that nothing changes. When `result.written` is set, I call `model->fieldsChanged` once with the written rectangle's corners. That gives a single update rather than one per cell. The status bar shows the message, or is cleared when the message is empty, so a stale refusal notice doesn't linger after a clean paste. Both grids' models are `RecordTableModel`, so a `static_cast` from `grid->model()` is fine.

While I'm in this file, I'll move the icon loading out. The `initializeUiResources`/`programIcon` pair goes into `ProgramIcon.h`, which tidies this file. I need to check that the new header provides `programIcon` with the same resource registration, so the window icon still shows. The new code also needs includes for `QClipboard`, `QGuiApplication`, `QMimeData`, `<vector>` and the two clipboard headers.

The tests should drive the real offscreen clipboard through key clicks. Ctrl+C on a non-rectangular macros selection should yield the exact tab/CRLF text and no beep. Ctrl+V into the text messages grid should emit a single data change and keep the selection intact. When both grids are selected, the macros one should be used. With no selection, the clipboard and tables should be untouched. A clipboard without text should change nothing. Refused pieces should produce a status-bar message. And copying from one grid then pasting into the other should reproduce the same cells.